Note texts are plain strings today, so a footnote cannot carry attribute codes, tabs or hard returns the way the main text does, and a saved file cannot keep a note's formatting. There is also no way to ask the layout for every laid-out line with its page and vertical position, or where an item sits across the page. A renderer or printer needs both to draw pages.

The layout class takes note texts as a vector of strings in place, pageCount and layoutNext. It only uses each note's length to estimate note height, and that length is the byte count. I want notes to be sequences of items like the main text, so they can hold codes, tabs and hard returns. That means every one of these signatures switches to the item-text type, and the document's own notes member and accessor switch with it. The height estimate must then count only visible items. Otherwise attribute codes inside a note would inflate the number of lines it takes. A reference to a note index past the end should still count as zero length.

For drawing, place answers one position at a time, which is the wrong shape for a renderer. I'd rather lay out the whole text once and hand back each line: its item range as [start, end), its physical page counted from 1, its logical page number and its y. This reuses the existing lines_ and logical_ tables, not a second walk over the text. Horizontal placement goes through a per-item x lookup that returns 0 for an index with no recorded x. The layout has to actually record those x values as it goes, so I still need to check that this happens. Tests should pin line ranges and page numbers across a page break, and a note holding codes keeping the same height as its plain-text equivalent.